When the host process already has many descriptors open (for example a trace server holding many segment files), the library's sockets and wake pipes get numbers of 1024 or more. The receive, accept and discovery threads wait on them with select() and fd_set, which cannot represent such numbers, so the library writes past the set and misbehaves. The library must keep working correctly, with no out-of-bounds writes, however high its descriptor numbers are.

Right now each thread fills fd_sets with FD_SET, tracks a maxfd, builds a timeval, calls select(), and then tests FD_ISSET. Any fd at or above FD_SETSIZE sets a bit beyond the set's storage. That is undefined behaviour and it corrupts nearby stack memory. I could give each thread its own poll loop, but the three loops all do the same thing: add descriptors, skip negative ones, wait with a timeout in milliseconds, and ask "is this fd readable or writable" by number. So I will put one small WaitSet class in the internal header. It holds a vector of pollfd that is reused across rounds, plus a count of ready entries placed first after a wait. Readable will count POLLIN, POLLHUP or POLLERR, and Writable will count POLLOUT or POLLERR, so each keeps select's meaning. EBADF is the tricky part, because poll reports a closed fd through POLLNVAL instead of failing. Wait has to turn that into -1 with errno set to EBADF, or the callers' error paths change behaviour.

The callers keep their existing structure. The rx thread still does a zero-timeout look first and then a longer wait with the lock released. Accept waits 10 ms while destroying and 10 s otherwise; discovery waits 10 ms or 2 s. Negative fds are ignored, which lets discovery drop its own guards. The new test opens descriptors up to just past 1024, runs two instances that discover each other, link and exchange batches, and checks under ASan and TSan that nothing is written out of bounds and nothing is left open.